The golden tests check the "발견된 Row 수" log line against a count that the test works out from the answer with the same row-extraction helpers the parsers use. A regression in those helpers would move both sides together and pass unnoticed. Each case's expected row count should be stated independently, so a miscount actually fails.

In the limit golden test, the expected count line is built from extractAllRows(answer).size(). The finance and evaluation tests do the same. The area tests go through extractDatasetRows with a dataset name carried in each GoldenParser, and they silence that call's fall-back warning. So the assertion only checks that the parser logs whatever the helper returns, and it can never catch the helper being wrong. I will instead keep a small per-suite table from case name to row count and look each case up with testing::statedRows. For limit that is basic 3, no_rows 0 and other_dataset 1. The last one deserves a comment: that answer has no ds_result, so the single row of the other dataset is the one counted.

With the counts written down, the dataset names in the GoldenParser entries become unnecessary and can go, along with the dataset.h include. I am also switching from log.lines().back() to log.lastLine(), which probably fails cleanly when nothing was logged instead of calling back() on an empty vector. Whether statedRows fails loudly for a case missing from the table still needs a look, because a silently defaulted count would weaken the test again.